Two places hold a mutex with signals blocked: the thread table lock with only SIGUSR1 masked, and the program's handler lock with every signal masked. Each hand-writes the same mask, lock, unlock and restore steps. One shared definition should keep this ordering identical everywhere.

Today TableScope blocks SIGUSR1 and then locks g_tableLock. ProgramLockScope masks every signal and then locks g_programLock. Both unlock first and then restore the saved mask. The order matters: if the mask dropped while the lock was still held, a handler on this thread could want a lock its own thread holds. I want that order written once, in the header next to the other shared declarations, as a non-copyable scope that takes the mutex and the set to block. Each existing scope then only names its lock and its set. One small difference goes away. ProgramLockScope uses SIG_SETMASK with a full set, and the shared scope uses SIG_BLOCK. With a full set, both leave every signal blocked.

The call sites need small helpers that build their sets, Usr1Only and AllSignals. While I am in the sigaction wrappers, the repeated "not SIGUSR1 or not active" test and the dlsym lookups can be folded as well. A test should check three things: the mask inside the scope contains the requested signals, the mask after the scope equals the mask before it, and a SIGUSR1 raised while the table is held runs only after the unlock.